A "find all" search with a pattern that matches very often, such as a single base in a large sequence, makes the find dialog sluggish. The window can freeze while the background search runs at idle priority. Results should still stream into the list as they are found, and the dialog should stay responsive and quick to stop however dense the matches are.

Right now every match that findAllWithMismatches finds goes through handOver. That takes the dialog's resultMutex and pushes onto handOverList, so a dense search locks millions of times. findAllWithIndels even holds the lock for its whole loop over answers. The worker runs at idle priority, so the scheduler can set it aside while it holds the mutex. The timer tick in the GUI thread blocks on that same mutex in collectHandedOver and when it checks for a pending question, and the window stalls behind a thread that is not getting the processor.

I'll make the worker collect matches into its own pending vector. It flushes under the lock once 4096 matches pile up or 50 ms pass since the first one, timed with a QElapsedTimer. When handOverList is empty the flush swaps the vectors instead of copying. Both find loops must flush at the end, or the tail of the matches is lost. findAllWithIndels then goes through handOver and drops its own lock.

Batching alone does not stop the GUI from blocking, so during the run the tick only tries the lock and picks up leftovers on the next tick. After worker->wait() it locks for real, so nothing is missed.

A benchmark should run a dense "A" search at both idle and normal priority and check that every hit is shown and that Stop stays fast.